Temporary files made for exports are left behind in the temp folder whenever the program crashes or is killed mid-export, and they pile up over time. A later run should clean out leftovers from processes that no longer exist, while leaving other running instances' scratch files untouched.

Today createTemporaryFile builds a mkstemp pattern from temporaryFolder() / prefix plus six X's. The callers rely on destructors, such as the ScratchFile and MovieScratch structs in the export code, to remove the file. That only works when the process ends normally. After a crash the name is just prefix plus random characters, so nothing tells whose file it is or whether its owner is still alive. That is why I cannot simply delete every "exe*" file: a second running instance could be using one.

So I embed the process id in the name, as PREFIX.PID. before the random part. Before creating a new file I sweep files of the same prefix whose PID is gone. I'll put the naming and the sweep in a shared scratch-files header, alongside a single ScratchFile that replaces the per-caller cleanup structs. I need to update the header comment too. PID reuse could keep a stale file alive a while longer. That is harmless. Tests should pin the name format and show that a live process's file survives the sweep, a dead one's is removed, and other prefixes are untouched.